Users want to add their own word characters, such as '-' or ':', so that completion treats tokens like "x-y" as single words. Today only the built-in word definition applies. The extra characters should come from a string value read from the plugin's registry settings at start-up. A value of the wrong type, or one that is too long, should be ignored. The settings dialog's save must not touch this value.

Today LoadSettings opens the settings key, queries and closes it once for each of the six DWORD values. The registry query hook also takes no type pointer, so nothing can tell whether a value is REG_SZ or something else. To read a string value safely I need that type. I am widening regQueryValueEx to the RegQueryValueExA shape, with a type out-parameter after reserved. ReadSetting passes nullptr for the type. The Windows wrapper, the in-memory registry, the recording and fault-injecting wrappers, and test doubles like ShortQueryLeavingGarbage all need the new signature.

The new read is a seventh open/query/close, done after the six DWORDs. It asks for the value with a size of 256 and falls back to no characters if the status is not zero, the type is not kRegSz or the size is too large. The filtering (printable non-alphanumeric ASCII, no '&', duplicates dropped, at most 16) belongs to SetOwnWordChars. In this test file, the store tests that count calls need updating. A key that is missing now gives seven Open lines. The ordered-call test also gains "Open, Query WordChars size 100, Close" at the end, so the read order is pinned.